Pointing a serial link at a regular file by mistake currently works: the call to open a serial path hands back a descriptor, and the link then writes frames over the file and destroys what was in it. A typo or a wrong argument is enough to wipe a user's data with no warning. Opening a serial path should refuse regular files and directories, leave the file exactly as it was, and print a single stderr line that names the path and explains the refusal. FIFOs, sockets and real devices should still open as they do today.

Right now OpenSerialFd opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC, puts it in raw mode, sets it non-blocking and returns the descriptor. It never checks what kind of file it got. The existing test NonTerminalsThatOpenReadWriteYieldDescriptors covers both a FIFO and a plain file, and the header comment promises that any non-terminal path that opens read-write yields a descriptor. Anything that then writes frames to that descriptor overwrites a regular file. Plain open() also succeeds on a regular file, so the failure path never catches this case.

I'll fstat the descriptor right after open and refuse S_ISREG and S_ISDIR, plus the case where fstat itself fails. In that case I close the fd, set errno to ENODEV and return -1. I could stat the path before opening it, but that leaves a gap between the check and the open. Checking the descriptor I actually hold is the honest version. I'm also refusing only regular files and directories, not allowing only character devices, because FIFOs and sockets are legitimate link endpoints and the FIFO behaviour has to stay as it is. I don't pass O_TRUNC, so opening alone leaves the contents alone. The diagnostic goes through the shared Diagnose helper with its own kind, so it is tagged and rate-limited like the framing messages. The path is quoted with non-printable bytes, quotes and backslashes hex-escaped, so a hostile filename can't split or forge the line.

The header comment has to change in two places: the OpenSerialFd description, and the top note that said nothing here logs. In the tests, the combined case becomes FifoOpensReadWrite, which keeps the checks for non-blocking, close-on-exec, O_RDWR and self-reading. The regular-file half becomes its own test. That test needs the shared StderrCapture from the endpoint harness, so I include it.

The new test should pin down four things: the return value is -1, errno is exactly ENODEV, the descriptor count matches the count before the call so nothing leaks, and the file's contents are byte-identical afterwards. It should also count exactly one occurrence of the full diagnostic line, starting with the "zentha-schema: " prefix and ending in the newline. The captures reset the limiter on construction, so earlier tests can't throttle this line.